Opening and creating data files gives wrong or unhelpful answers in several cases. A damaged data file, such as one cut short, is refused as "not a Tolmar Rude file", which sends the user the wrong way. An open that converts a file and then hits a full disk still says nothing in the file has changed, when it has been converted. File, New that cannot create the file closes the file the user had open and names no cause. New over the open file's own name does not simply replace it. Each case should tell the user the truth and what to do next.

Today, when the database engine says a file is not a database, the open falls through to the general refusal that the file does not appear to be a Tolmar Rude file. That is right for a text file or another program's file. It is wrong for a real data file whose pages are broken. I want to tell real damage apart from foreign content and say "The file … is damaged: Tolmar Advanced cannot read all of it", then that it cannot be opened, that nothing has changed, and that a backup copy should be opened instead. The damage check has to run against the file the engine actually read. For a Jet file that is the converted copy, not the path the user chose, so the error reporter needs both paths. The old single-path form can stay for callers that have only one.

The truncated case in the bad-files test changes its expected message to the damaged wording. I will add a test that builds real internal damage: an index whose stored definition disagrees with its rows, a loop in the free list, a tree page that points to itself, and a cell pointer past the page. The test pads Items with enough topics for multi-page trees and some freed pages, then writes the broken bytes back. It must pin down the full message, both through the plain open and through File, Open, and that the bytes on disk are untouched afterwards.

For the full disk: the existing test covers a disk already full at open. If the disk fills after the conversion has been saved, the file has really been converted, data format, edition, or both, and it stays converted. I plan to record what the open made of the file as it happens, and clear that record on release. The full-disk message can then say "It has been converted to … as it was opened, and stays so; nothing else in it has been changed." The three cases to pin down are format only (05.01.02 on Advanced), edition only (06.01.01 on Standard), and both (04.01.01 on Standard), with both wordings joined by "and to". The test also checks that the file ends up closed and unlocked, that its properties read 06.01.01 and Advanced, and that it opens afterwards with no messages.

For File, New, the current code closes the open file before the copy. So a copy that fails leaves nothing open and returns Failed with a bare "Unable to create new file." I want the failure to leave the previous file open, return Cancelled, and add the cause. A missing folder is named with native separators, and a missing TLM.new template keeps its existing line. Those causes come from the system error for the target. Disk full, permission, read-only disk and missing folder each need their own wording. With no file open there is nothing to go back to, so that case still returns Failed with one message and no file left behind.

Choosing the open file's own name for New, after the user agrees to replace it, should end with the new file open at that path, in the Advanced edition, without the old rows and with no stray ".part" file. The current copy, which renames a ".part" into place, probably does not handle the open file being the target. So the new path must release the open file before the replacement, and only once the user has said yes.

Other places need matching changes. The worksheet close question now stands apart from the cause after a blank line, so the shell tests that expect "\r\nClose anyway" need updating. I also need to look at which messages the full-disk shell tests expect.